Starting a new game builds the whole camp scene only so the map scene can borrow its background, black and map-sheet pictures for the autosave. The teardown order is then fragile: the map has to go first. The map should draw without any camp scene existing.

Right now StartNewGame recreates the camp scene and then the map scene. It sets up the map's sprites and writes the autosave. Then it frees the map before the camp, because MapScene::SetupSprites takes pictures 0, 1 and 4 from camp->GetImage. MapScene::Refresh also reloads picture 0 through the camp. The camp exists in this path only as a picture holder. The dependency is hidden, and it depends on the order things are freed. The pictures are getting a new owner: the context will own them through GetSharedPictures, and camp, map, shop and title read them from there. So I can stop recreating the camp here entirely.

I still need to do something about memory. The map's SetupSprites only borrows pictures and no longer loads them. CampScene::SetupSprites is what loads all six. Once the map is freed, whatever has been loaded into the shared background stays in the context. I should release it with GetSharedPictures().Release() so the new-game path does not leave textures resident. A test should record the new call sequence: SetGameState 3, Free Route, Recreate Map, Free Map, Recreate Battle, with no camp recreate or free.